In the test helpers' anonymous namespace, the loopback address "127.0.0.1" is written out twice: once as the non-Windows `hostName` and once as `loopback`. The non-Windows host name should come from the one loopback definition, so the address lives in a single place and the two cannot drift apart.

Today `loopback` is defined after the platform `#if JUCE_WINDOWS` block. Inside the `#else` branch, `hostName` repeats the same literal instead of referring to it. It cannot refer to it, because `loopback` is declared further down. Under Windows, `hostName` must stay "localhost", because Wine checks the certificate's DNS names and never its address. So only the non-Windows branch should share the constant. My fix is to move `loopback` up beside the timeout constants, ahead of the conditional block. The `#else` `hostName` can then be initialised from it.

Both are `const char* const` at namespace scope, so initialising one from the other is a plain pointer copy. Every later use of `loopback` in this file still sees it declared earlier, since it only moves up. The values stay as they were on both platforms, so the tests that probably connect through `hostName` and `loopback` should behave as before. That makes a new test unnecessary. Building on both a Windows and a non-Windows configuration would confirm nothing else depends on the old declaration order.